The names tests split related checks into separate tiny tests, and one include is no longer needed. The wanted outcome is one test that covers the player-name table and the fallback rules together, with a leaner include list, so the suite reads as one story per behaviour and has less repetition.

Right now `Names` has two tests besides `HeaderForms`. `WithoutEvidenceTheOrderIsGuessedAndSaid` checks that `CanonicalName` turns "Harold Evans Jennings" into "Jennings, H." and marks it guessed, and that "Yates Frederick" with empty `NameEvidence` gives "Frederick, Y.". `TableFirstThenTheRules` writes a temporary players file and checks that `HeaderName` prefers the table's "Yates, F.". Both tests are about one thing: the table wins, and without it the rules guess and say so. I merge them into a single `TableFirstThenTheRules` test and keep the old name as a comment, so the contrast between "Frederick, Y." from the rules and "Yates, F." from the table reads in one place. This matches the consolidation going on in the other test files.

The `<cstdio>` include probably serves nothing here now. I need to check that no std::remove or similar call still needs it before I drop it. Every assertion stays as it is.